In the folder comparison view, the right-click menu shows the same wording for the first "open selected" entry whether the current row is a file or a folder. For a folder, that command opens a new comparison tab, so the label should say so ("Compare in New Tab"). The text and hex entries should stay unchanged.

Right now MakeContextMenu loops over ID_OPEN_SELECTED, ID_OPEN_SELECTED_TEXT and ID_OPEN_SELECTED_HEX. It calls AddCommand for each one, and the menu text always comes from GetCommandInfo(id).menuText. AddCommand returns nothing, so the caller has no handle to change a label after it is built. When the current item is a directory, opening it probably starts a new folder compare in another tab, and the generic label hides that. I'll make AddCommand return the QAction it creates. That needs QAction forward-declared and the signature updated in the header. I'll add ID_OPEN_SELECTED on its own outside the loop and set its text to tr("Com&pare in New Tab") when CurrentItem() is non-null and IsDirectory() is true. The loop then covers only the text and hex commands.

I prefer a per-menu text override to adding a second command id or making the command table depend on the selection. The override keeps the shared command metadata, the triggered connection and any checked state unchanged, and only the label differs. If there is no current item, the default text stays. The label follows the current item only, not a mixed multi-selection, which is acceptable. A test should check that the first action's text differs between a directory row and a file row, and that triggering it still dispatches ID_OPEN_SELECTED.